The contact search in the main window is a generic sort/filter proxy that the window sets up inline: roles, case sensitivity, dynamic sorting, source model and the initial sort. How contacts are matched against typed text therefore lives inside window setup code. It cannot be tested or changed without the window. The search behaviour should belong to its own contact search model. The window should only hand it the contact list and the display-name role, then pass it the typed text. Users must still see typed text such as "+44" or "(555" matched literally, never as a pattern.

Right now `MainWindow` creates a plain `QSortFilterProxyModel` in its constructor. It sets sort and filter role to `DisplayNameRole`, makes both sort and filter case-insensitive and turns on dynamic sorting. Only when `contacts` exists does it attach the `ContactListKind` model as the source and call `sort(0)`. `searchTextChanged` then pushes the trimmed text through `setFilterFixedString`. This works, but the matching rules are spread over about eight lines of window setup. Any change to how contacts match, or any test of it, drags the whole window along.

I want a dedicated model, `Models::ContactSearchFilter`, built from the source model, the role to search and a parent. The window then only calls `setFilterText` with the trimmed text. Passing the source and role at construction keeps the window from knowing proxy internals. Subclassing or wrapping the existing proxy setup inside the window would leave the logic where it is now. The header changes too: `m_searchFilter` takes the new type, with a forward declaration in a `Models` namespace. `QSortFilterProxyModel` stays forward-declared there because `m_directoryFilter` still uses it. Other places that use `m_searchFilter` as a `QSortFilterProxyModel`, such as selection mapping or the `shown` model choice, still need a look. They must compile and behave the same against the new type.

A key edge case is a missing `contacts`. Before, the proxy simply had no source and was never sorted. Now the constructor gets a null source, so it has to accept that and return an empty model. The new class should probably keep sorting by display name and case-insensitive matching, since the window no longer sets either. Tests should check that "+44" and "(555" match literally, that matching ignores case, that the order follows display name and stays correct as contacts change, that an empty string shows everything, and that a null source does not crash.